Files saved for Excel often start with a line such as "sep=;", sometimes after a UTF-8 byte order mark, naming the delimiter for the rest of the file. Batch mode does not understand this line today. It takes the line as the table's first row, usually as the header, so a German semicolon export that begins this way is misread or fails. Batch mode should honour that line: use the delimiter it names and skip the line itself. A delimiter the user gives explicitly should still take precedence, and so should a header line the user places further down.

Right now runBatch reads a first chunk of input into start. It locates the header with lineOffset(start, options.headerLine) and hands that text, along with options.delimiter, to sniffTable. The sniffed format then sets the locale. Later, when the pipeline has no header, every batch row whose line number is below options.headerLine is skipped. A leading "sep=;" line therefore falls at or after the header line and becomes part of the table. The sniffer sees a one-field line, and the actual header ends up as data.

I want a small check on the raw start buffer. It should drop an optional UTF-8 BOM, then accept "sep=" in any case followed by exactly one character. That character must be followed by CR, LF or the end of the buffer. The delimiter itself cannot be CR, LF or a double quote. If the check matches, I use the declared delimiter only when options.delimiter is empty (value_or). I also raise the effective header line to at least 2 with std::max, which leaves a user's larger header line alone. I could strip the line out of start and the stream instead, but that breaks the line numbering that lineOffset and batch->line share. Changing which line counts as the header keeps every count consistent. So I add a local headerLine and use it both in fromHeader and in the skip loop, where it replaces options.headerLine.

Some edge cases. A file holding nothing but "sep=," and no newline still matches, because the size is 5. A first line like "sep=;x" does not match and stays data. The "sep" letter comparison ORs each byte with 0x20, which is probably only a lowercase test for letters, and for these letters it works. Whether other places still read options.headerLine directly, such as foundText or the header check in the pipeline, still needs a look. I believe the pipeline gets the line through the format that fromHeader produces.

A test should feed BOM + "sep=;" + CRLF, then a German semicolon header and a data row with a decimal comma. It should expect the same comma-decimal result the existing German export case gives. That shows both the delimiter and the line skip take effect, and that the locale is still sniffed from the real table.